Long texts without spaces, such as executable paths like "/usr/lib/x86_64-linux-gnu/…", cannot be wrapped usefully. ImGui's own wrapping only breaks at spaces, so such a path runs past its box or is cut with an ellipsis. I want a way to wrap a text to a given width in a given font. Lines should break after natural separators such as slashes, dashes and commas when possible, and between characters otherwise, but never inside a UTF-8 character. No characters should be lost, and embedded line breaks should not survive.

Today the cell-text helpers offer only `fit_text`, which makes the text one line by turning '\n' and '\r' into spaces by hand. If the line is too wide, it is cut and an ellipsis is added. Nothing produces multi-line text with break points suited to paths. I'm adding `wrap_text(text, font, size, max_width)`, which returns the text with '\n' inserted. Both functions should flatten the input the same way, so I'll switch `fit_text` to the shared `one_line` helper too. Per its comment, that helper also turns other control characters into spaces.

The loop walks whole UTF-8 characters, using `is_continuation` to find each character's end, and measures each one with `text_width`. After a space, '/', '\\', '-', ',' or ';' it records a break position, the byte after the separator, and the width up to there. When adding the next character would exceed max_width and the line already holds something (i > start), I cut at the last break if it lies past the line start, else at the current character. The remaining width carries over, and the same character is retried on the new line. The i > start guard guarantees every line holds at least one character, so a zero width still advances. I measure per character rather than re-measuring the whole line each step to keep it linear. The trade-off is that summed advances may differ slightly from whole-string measurement.

The test should check several things. A long path wrapped at 120 must give more than two lines, each no wider than 120, and joining them must give back the original text. Each line but the last should end in '/' or '-'. Cutting inside "eeee…ééé" at width 50 must keep every line valid UTF-8. "abc" at width 0 should give "a", "b", "c". Embedded newlines should come back as spaces. The header comments need updating too.